When a program runs with an audit library, the loader reports its lists consistent for the audit namespace before the program's own objects are even mapped. Today the watcher takes that first report as the end of start-up and stops catching the loader's mapping calls. Code the loader then maps, such as an IFUNC resolver run during relocation, goes unscanned. Separately, at a dlopen report, code the thread mapped itself before calling dlopen is counted as scanned. Start-up should be watched until the program really starts, and only code the loader placed should be settled by its report.

Right now `Proc` carries `loader_ready`, which is set the first time the `debug_state` hook sees `kRtConsistent`. At that moment `reach_hook` rescans, turns on `watch_system_calls` when perf refused records, and retires every `mapping_call` hook. `rescan` also adds `mapping_call` hooks only while `loader_ready` is false. The idea is that until the loader's first consistent state, its mmap-like calls stop the process, so whatever it maps gets scanned before it runs.

The cause is the assumption that the first consistent state means start-up's objects are all in place. With LD_AUDIT the loader loads the audit library into its own namespace and reports that consistent first. The program's libraries are mapped and relocated only after that, and their IFUNC resolvers run during relocation. By then the hooks are gone. So I need a later and dependable point: the C library's start. The `libc_start_main` hook already fires there, and by then start-up's mapping and relocation are done. I'll rename the flag to `started` and set it in that hook. That hook also gets the work of enabling `watch_system_calls` and retiring the `mapping_call` hooks. The `debug_state` branch then only rescans on `kRtConsistent`, and the `rescan` condition checks `started`. A later dlopen is still caught at the loader's report, so dropping the call hooks at that point is fine.

The second problem is in `settle_new_code` when it runs with `scanned_now` at a dlopen report. The thread may have made its own executable file mapping before calling dlopen, and may have run code from it before this stop. The rescan's coverage test would still mark that mapping settled. The loader promises not to run a new object's code before reporting it, but that promise covers only what the loader placed. So I'll pass a `loader_report` flag through `rescan` into `settle_new_code`. When it is set, a record counts as covered only if it stands where the loader maps that object's segment. That means a mapping of the same inode at offset 0, at or below the record, plus a code segment whose page-aligned offset and vaddr match the record's offset and start. I'll read the code segments from `object_facts` on a descriptor from `open_mapped_file`. Anonymous records, or files that cannot be opened, are not the loader's.

One edge case is worth fixing along the way. The scanned-now check looks at each current executable mapping overlapping the record. If the range was unmapped and refilled with a different file, the scan of the new file says nothing about the recorded one. So a current mapping with a different inode should make the record uncovered. The fallback `scan_covers(space, tid, record, false)`, for files with no writer at all, stays as it is.

Other places need care. The default arguments on the forward declaration of `settle_new_code` must gain the new parameter, and the other callers keep passing nothing, so they behave as before. Every other use of `loader_ready` elsewhere in the project probably needs the rename and a check that the meaning still fits. Mappings in `space.mappings` must be fresh when `where_loader_maps` runs, which they are since `rescan` reads them first. The page mask uses `kPage`.

A test should cover three things. The first is a program run with LD_AUDIT whose own library has an IFUNC resolver that writes code, which must now be scanned. The second is a program that maps an executable file itself and then calls dlopen, whose own mapping must be reported unscanned. The third is a mapping replaced at the same address by another file, which must not be settled by the scan.